The kit's built-in programs cover only plain texture colour and flat u_color, so there is no way to draw a texture tinted by a colour and opacity. Sprites and text labels need exactly that. The kit should provide such a program by key, consistent with the existing premultiplied conventions.

The builtin table currently registers two programs. "ShaderPositionTexture" samples CC_Texture0 at v_texCoord. "ShaderPosition_uColor" takes a straight-RGBA u_color and writes it premultiplied. The upcoming Sprite and Label nodes both carry a Color3B and an opacity and draw a texture. Label's glyph texture is white and premultiplied and is meant to be tinted. Neither existing program can apply a tint. I could have each node compose its own shader, but the cache already compiles kit programs lazily by key, so adding a third builtin keeps things in one place.

The new fragment shader reuses kPositionTextureVertex, so it needs no new vertex code. Like the uColor program, it treats u_color as straight alpha and premultiplies it. It multiplies the texel by vec4(rgb·a, a). Because the texels are premultiplied, the product stays premultiplied. The texture flag is true, like the plain texture program. The cache header comment needs the new key. A test should check that white opaque texels drawn with u_color (1,0,0,0.5) come out as (0.5,0,0,0.5).